A routing description made of its outlet alone, with no channels, should still pass its outlet's own runoff on, scaled by the description's factor, for every step and every sub-interval. Today such a description probably yields nothing usable, so these basins cannot be modelled.

RouteTimeStep routes the outlet's own runoff, then each channel through its sub-channels into the outlet, then the outlet totals. It writes through OutletFlows and ChannelFlows. Those buffers are probably sized only while channels are set up, so a channel-less description reaches the outlet step with empty vectors. In SetFlowArrays, if OutletFlows is still empty, I will fill it with TracerCount+1 rows of SubIntervals+1 zeros and copy it into ChannelFlows. I prefer this to special-casing RouteTimeStep because the existing per-step code then works unchanged. Descriptions that already have buffers keep them. The comment above RouteTimeStep is also stale. It says abstractions and reservoirs act only "once they exist". It should give the order instead: irrigation and soil withdrawals around the steps, then abstractions, then reservoirs, and no withdrawals on a zero-date step.

A test should build a single-outlet description with one sub-interval and again with three. It should run several steps and check both RoutedDischarge and every sub-interval flow for the outlet against the factor times the runoff, 0.8 × 0.5.